Icons that follow the theme palette are always drawn at 24 pixels square. The new units page and its unit form need the same palette-following icon at other sizes. Today that means either accepting the wrong size or drawing a pixmap that stops recolouring when the theme changes.

Today PaletteIcon takes a material icon name and a named theme colour. In refresh() it draws the pixmap with materialPixmap at a hard-coded 24. It redraws on palette and parent changes, so the colour follows the theme, but the size is fixed. The units work needs other sizes and still wants that recolouring.

I'll keep the existing constructor as it is. I'll add a second constructor that takes an extra int size and delegates to the first. It stores the size in a new m_size member, which defaults to 24 in the header so every current caller draws exactly as before. It also calls setFixedSize(size, size) so the label matches the pixmap. refresh() will then pass m_size to materialPixmap instead of 24. I'm adding an overload rather than a defaulted size parameter because a default would sit awkwardly ahead of the parent argument.

A test should check that the plain constructor still yields a 24-pixel icon. It should also check that a sized icon keeps its size after a palette change triggers a redraw.